The basket's totals panel works out VAT as a flat 18% of the net amount. Every basket line already carries its own VAT rate, and lines added today use 20%, so the VAT and grand total shown to the customer are wrong. The totals should use each selected line's own rate, and unselected lines should still not count.

Sending an order can also fail partway, through a server error or a time-out. The user then needs one clear error message that includes the reason, and a basket that shows what the server now holds, because the order may or may not have been stored.

Today `Sepet::ToplamlariYaz` walks the basket rows whose SEC column is 1. It adds TUTAR into a gross sum and INDIRIMTUTAR into a discount sum, rounding with `Yuvarla` after each step. It then takes net as gross minus discount and sets VAT to `Yuvarla(net * 1.18) - net`. The 1.18 is hard-coded, so every line is taxed at 18% whatever its own KDV field says. The basket table has a KDV column, and the tests add lines at 20%, so the figures on screen are off for every normal basket and badly off for a basket that mixes rates.

The fix is to compute VAT per line from the line's own rate. I don't want to put that arithmetic inline in the widget a second time. Other places probably need the same totals, and the rounding rules are the easy part to get wrong. So I'll move the calculation into a shared header, `common/Vergi.h`. The widget will only gather rows: for each selected row it records amount, discount and KDV, and it passes the list to `common::ToplamlariHesapla`. The five labels then come straight from the returned struct. Once the file no longer calls `Yuvarla` directly, its using-declaration can go. I still need to check that the shared helper rounds each line's VAT the same way the printed invoices do, so the panel doesn't differ from the documents by a kuruş.

The column lookups stay defensive. A missing TUTAR, INDIRIMTUTAR or KDV column reads as 0.0 through a small lambda, so a table without KDV shows zero VAT rather than crashing. If SEC is missing, no rows are collected and all totals come from an empty list. An inactive table also yields an empty list.

The second problem is order submission. `SiparisGonder` calls `proxy.SiparisKaydet` inside `common::anaBaglantidaCagir` and does not catch anything, so a server error or time-out probably escapes to some generic handler. `Button1Click` never learns of it, and the basket keeps stale rows. I'll give `SiparisGonder` an optional `QString*` for the error text. When the caller passes one, it catches `std::exception` around the proxy call and stores `e.what()`, falling back to "Beklenmeyen bir hata oluştu." if that is empty. When no pointer is passed it rethrows, so any other caller keeps its current behaviour. `Button1Click` passes the pointer. On a caught failure it shows "Sipariş Göndermede Hata" with the reason on a new line and calls `SepetYenile()`, because the order may already be stored and the basket should match the server. It leaves the description box alone so the user can try again. A plain false return still shows the short message without a refresh, as before.

One question is whether `anaBaglantidaCagir` itself already catches some exceptions. If it does, my catch sits inside it and runs first. That is what I want, but I should check that it doesn't also show its own dialog for other failures, which would give the user two messages.

The tests should cover totals over mixed rates, for example a 20% line and a 10% line selected plus an unselected line that must not count. They should check gross, discount, net, VAT and grand total as formatted text. The old flat-VAT test gets renamed and its data gains a KDV column. For submission, a server that fails on `SiparisKaydet` should produce exactly one error dialog that contains the reason, followed by a basket refresh.